The server always runs the account service and a game server together in one process, on a local SQLite file in the data folder. We want to run several game servers and a separate account service sharing one PostgreSQL database, so load can be spread across machines.

Today ServerOptions carries the data folder, host, ports, log settings and registration flag. The Server constructor always opens a SqliteStore at quillor.db and always builds both the LoginService/GameServer pair and the AccountSite/HttpService pair. There is no way to pick a database or limit what a process serves. I'm adding a libpq connection string (empty keeps SQLite) and a three-way role: both, account, game. Callers shouldn't compare the enum themselves, so servesAccounts and servesGames give Server and main one check each. Defaulting to both keeps existing setups unchanged.

A game server registered in the shared database must tell clients where to connect. Binding to a wildcard host doesn't give a reachable address, so I add publicHost and serverName. When empty they fall back to --host, then to the address the client used to reach the account service, and to the server.json name. The command-line parser probably needs new flags for these. Tests should cover the role predicates and the parser defaults.